An import run in Orvanta bumps the document's change count more than it should. A run that brings in clips counts as two changes instead of one undoable step. A run that adds nothing still marks the document as changed. Opening a dynamic playlist, whose clips are rebuilt from its folder and never saved, leaves the document looking edited. The change count should follow real, saveable edits: one step per run that adds clips, none for an empty run, and none for a dynamic playlist's rebuild.

Today an import run through addClipsWithURLs counts the clips it brings in as one change and then adds a second change of its own when it finishes. That is why the current test expects before + 2 after the first run, and before + 3 after a second run that imports nothing: the finishing change fires even when nothing was added. The dynamic-playlist path rebuilds from the folder through what is probably the same run machinery, so a freshly opened dynamic document starts at a change count of 1 even though the user has done nothing and those clips are never written out.

I want the run to be one undoable step, recorded only when clips actually went into the table. The run's own extra change has to go, or be folded into the clip insertion, and it should only count when rows were added. For a dynamic rebuild, the clips come from the folder and are not saved, so the rebuild must not touch the change count at all. That probably means the rebuild path skips change tracking, or the document ignores changes while it is being rebuilt. Dropping only the extra bump would not be enough, because the insertion itself would still leave a count of 1.

The edge cases the tests pin down are a mixed run, where the good clips land, the protected files and folders raise alerts, and the count rises by exactly one; a run of only bad or unsupported files, which leaves the count unchanged while the rest stays as before (no new alert, no error flag, spinner hidden); and opening a dynamic playlist, which gives a change count of 0.